The transmitter's shared state record is a flat bag of public fields. The facade, the workers and the helper threads all read and write them directly, with nothing saying who owns which field or when it may be written. Start-up configuration, abort status, job-thread run state and timers all sit side by side. This makes it easy to write a setting after workers have started, or to check "aborted?" through the wrong path. The state should be grouped by owner so each group has a single way in. The facade's behaviour must stay the same.

Today the facade reaches into CSolrTransmitterPrivate for everything. Start clears m_bStopped and sizes the queue from m_nMaxQueueSize. It loops up to m_nTransmitterThreads and checks m_eTransmitterType and m_ptrOptions->IsAborted(). The setters assign m_nMaxQueueSize, m_nTransmitterThreads, m_ptrOptionsBag, m_pBackupJobClient, m_vecFieldsToPush and m_bSendPartialData in place. SetCollectID and SetOffset write the collect values the same way, and StopAndReleaseWorkers reads m_ptrPeriodicCommitThread. IsAborted even guards against a null m_ptrOptions. The record's constructor already makes the options with make_shared, which throws on failure, so that guard only adds noise and hints at a lifetime the code never has.

The underlying problem is that nothing in the type tells a reader which fields are fixed before any worker starts and then read without a lock. It also doesn't say which ones belong only to the job's thread, or where the abort answer comes from. I want to split the record into groups with one owner each. CTransmitterConfiguration holds what the setters and the option-bag translation fill in. CTransmitterRunState holds the facade's own between-call values: the periodic commit thread, the stopped and folder-stats flags, and the collect ID and offset. An abort-state object gives the one answer to "aborted?" and "quit flag?". The timers move into their own group, made in the constructor body.

The accessors carry the intent. SetUp() is the writable door to the configuration, used by the setters and the translation on the job's thread before Start. Config() is the read-only view everyone uses afterwards. RunState() is the job thread's own state. Abort() replaces the direct m_ptrOptions calls. GetTransmitterType() replaces the raw type field. One alternative is to keep the flat fields and only add comments naming owners, which is what the header's old comment already did. That leaves every writer free to touch everything. Another is to put locks on everything, which would add cost to paths that have a clear single writer. Grouping with accessors costs nothing at runtime and keeps the compiler on our side.

Most of the facade changes are mechanical: each field access goes through its group. Two things are not mechanical. IsAborted loses the null check and simply asks Abort(). GetIdxTransmitterThreadObj now takes its worker from a factory in the transmitter assembly instead of being tied to one worker type. If no factory has been given, it logs an error and returns an empty pointer. Start already turns an empty worker into eNotEnoughMemory, so that path stays handled, although the error code is then misleading. The wait and stop code and the private record's constructor need the same renames. The default values move from the initializer list into the struct declarations, and they must keep their old values: queue size 100, timeout 15 minutes, one thread, collect ID 0xFFFFFFFF, offset -1, perf-thread flag 0.

One edge case deserves care. The queue is constructed from m_ptrOptions, so the options pointer has to be declared and initialised before m_queue. I am putting it first in the initializer list for that reason, and its declaration order in the class must match. The index-log check in Start must keep its inclusive range from eIDX_Transmitter_LogWriter to eIDX_Transmitter_FSDirect. Stop's use of m_bStopped to skip a second performance pass must read the same flag that Start clears.

Tests should pin down a few things. The setters' values must reach Start: the queue gets the configured size and the given thread count starts that many workers. Setting options after start must still fail. Abort(true) must make IsAborted() true and flush the queue. A missing worker factory must make Start fail cleanly rather than crash. SetCollectID and SetOffset must still reach queued items, and the defaults must be unchanged when nothing is set.